Macrocell files don't keep the universe's shape. A #R line can carry a rule with a suffix naming a bounded plane or a torus, but today reading such a file keeps only the rule, and writing one always leaves the suffix off. A pattern saved from a torus therefore reopens in the wrong universe. Reading should report the shape the suffix names, and saving should write it back out.

Right now the macrocell header's content struct holds the name, the comments, an optional Rule and an optional generation. The #R line is parsed into a Rule alone, and write() produces "#R " plus rule.toString(), so the topology is dropped in both directions. Rule::read and toString also need to handle the suffix: read has to return an optional Topology and toString has to accept one. I need to check those signatures in the rule code. I'll add an optional topology field to the content struct, set it in the same place the rule is set, and leave it empty when the suffix is absent. Later code can then fall back through universeFor.

For writing, I'll add a Topology parameter that defaults to Topology::unbounded(). That leaves existing callers unchanged and avoids adding a second function. When the shape is a plane or a torus, the HashLife is assumed to store cells relative to the universe's centre, and the header comment should say so. Tests should cover a torus round trip, unbounded output with no suffix, and a suffix-free #R that reads back with no topology.